When a cost section is added while the estimate parameter editor is the active window, the editor's section tree does not show the new section. The editor should refresh its tree right away and focus on the section just added, so the user can go on editing it.

In TMain::AddCostSection I take the chosen candidate, fill a new row in lines with ID_ServiceType and Name, and post it. Then I close every drill-down list except the one the user is in. Nothing tells the parameter editor about the new row. Now that the editor is wired to the menu and the toolbar, a user can start an addition from inside it, and its tree would be stale until reopened.

After the post I call EditParam->FillSectionTree with the posted row's ID_Service and ID_CostLnk, so the tree can rebuild and select the new section. I do this only when EditParam exists and isActiveWindow() is true. An editor that is merely open behind a list is left alone. Checking isVisible instead would also refresh the editor when it sits behind a list. The ID_CostLnk value is read after post() on the assumption that the key has been assigned by then; I still need to confirm that. A test should add a section from the editor and check that the tree holds it and has it selected.